Some drawing has to happen in plain device pixels, counted from the device offset, while a form is otherwise drawn under its own logical mapping. The device context gives no way to step out of the current mapping and then restore it exactly. An isotropic mapping must not end up shifted or rescaled once such drawing is done.

Today the device context keeps the mode, window and viewport extents and the two origins as separate members. The setters for the extents go through fixIsotropic, so saving them and setting them back one by one would run the isotropic adjustment a second time and could change the viewport extent. I want one Mapping value that holds all five fields. DeviceContext gets mapping() to read it and setMapping() to assign every member directly, without that adjustment. The cached device font depends on the mapping, so setMapping has to call invalidateFont.

On top of that comes an RAII DevicePixelScope. It saves the current mapping, sets a default Mapping, which is Text mode with unit extents and zero origins, and puts the saved mapping back in its destructor. Copying the scope is not allowed. A test should set an isotropic mapping, open a scope and close it, and check that the restored mapping equals the one before, using the defaulted operator==. It should also check that lpToDp works one to one from the device offset while the scope is open.